When the installer copies a file and the copy fails partway, for example because the disk fills up, the target is damaged. A program that was already installed is left cut short or emptied, and a new file is left half written. After such an incomplete copy the installer still goes on to register the install and tries to write run.cmd, which adds a second error box. A failed copy should leave the earlier file exactly as it was, create no new file, and leave nothing beside it. An incomplete install should not be registered or followed by run.cmd.

CopyOneFile probably opens the target in place and writes the source into it piece by piece. If a write is refused after the first piece, the earlier dvr.exe is already truncated and holds only part of the new bytes. For a file that did not exist before, a partial file is left behind. A source that cannot be read, such as a folder given as the source, may still truncate the target before the read fails. In every case the user ends up with something worse than before the install started.

The fix I want is to write into a new file beside the target and rename it over the target only once everything has been written. I plan to build on the core replacement routine, ReplaceWholeFile, which has its own tests: on failure at any step it leaves the earlier file or no file, it keeps the earlier file's permission bits, it replaces a link instead of writing through it, it handles a name of 255 characters, and it refuses to replace a folder. A large binary should not be read wholly into memory, so CopyOneFile probably needs the streaming form of the same idea. Every failure path, whether opening, writing or reading the source, has to remove the temporary file. Copying the target first and restoring it on failure would still leave a broken window and would itself need free space.

The caller changes as well. When the copy is incomplete, nothing should be registered. In the unwritable-folder-name case, the finish page then does not try run.cmd, so the user sees only the "1 files could not be copied" box and no longer the "Create run.cmd failed!" box. I still need to check where that registration happens and make it depend on the copy succeeding.

The test should use a 1 MiB source so that a copy takes more than one write. It should run four cases against a folder that already holds a working dvr.exe: a write failing in the middle over that program, a write failing at once over it, a failure in the middle while creating a new h264.dll, and a folder given as the source. After each case the folder listing, names and contents, must equal the listing taken before. The injected ENOSPC probably keeps failing every later write too, so any cleanup that writes would fail as well. Finally, a copy without injected failures must leave only dvr.exe, holding the big contents, with no temporary file left.

The same approach should carry over to the shortcut and link files, which are also written on a full disk and should keep the earlier links. Those have their own tests.